Right now the hour announcement settings window runs the announcement itself. It owns the three check timers, the two voice players and the clock, so the only way to keep the announcement going is to keep this window alive and hidden. Changing a choice in the window also does nothing until "好啦" is pressed. I want the announcement to be its own long-lived object that the window only edits. Choices should take effect at once. A failed save should leave the window open with the user's entries intact, not hide or close it.

Today the window takes an AnnouncementWindowParts bundle holding the clock, autostart, starter, notifier and the two EventPlayers (meds for the part of the day, meds2 for the hour number). It makes Timer1 to Timer3 in buildTimers, starts or stops them in renderTimers from the state the model reports, and passes each timeout to the model's tick. It also connects both players' failed signals to voiceFailed. That ties the announcement to the window's lifetime, and it is why the header comment says the hidden window "carries the announcement's timers". Checking and telling are not UI work, so the window should not host them.

I'm moving the timers, players and clock into a HourAnnouncement that lives outside the window. The window now takes that object by reference plus the AnnouncementParts it still needs (autostart, starter, notifier). AnnouncementParts loses clock and telling and gains notifier, so the window passes parts straight through and no longer rebuilds them. I could have kept the timers in the window and forwarded ticks to the new object, but that leaves the lifetime coupling in place. So the model now publishes every choice but the run place to the announcement: in its constructor, in begin, in chooseMode, chooseKind and setHour. The window loses buildTimers, renderTimers, m_timers and its QTimer and media player includes. The header comment should say the announcement stops when the window is closed for good.

confirm now tries SaveVoice first. If that fails it shows the cannot-save notice and returns the new WindowAfter::Stay, so finish must return early on Stay. Tests should cover three things: choices reach the announcement right away, a failed save leaves the window open, and Hide and Close still work as before. RunPlace and the timer enums probably move into the announcement's header, which still needs a look.